Every UI test file carries its own copy of the same small helpers: finding a named control, picking an item in a combo box, converting UTF-8 strings, the English/Chinese language table, and showing a window as the active one. The copies have already drifted (for example, only some report which combo text was missing). Tests should share a single definition so that fixes and behaviour stay consistent.

This test file defines its own Child template with typed wrappers Combo and Edit, U for std::string, PickIndex and Pick for simulating a user's combo choice, the Language struct with kLanguages, and ShowActive, which shows a window, activates it and waits with qWaitForWindowActive. Several sibling test files define near-identical versions. The file already has `using namespace krv::uitest`, so I can delete the local copies and rely on shared definitions in that namespace. Keeping per-file copies is the cause of the drift, so shared definitions are the fix. The local Items helper and the Started fixture are specific to this file and stay.

The local Pick routes through PickIndex, whose QVERIFY does not name the missing text. The sibling versions use QVERIFY2 and print it. This file may still call PickIndex directly, so I need to check that a shared version exists before deleting it. QVERIFY inside a void helper only leaves the helper, not the test, and that stays true after the move. The existing tests should compile and pass unchanged, which shows the shared helpers behave the same as the old copies.